Checking a file against the exclusion rules always goes back to the file system: it takes the name from the path and, for a size rule, reads the file's size from disk. A folder scan already knows each file's name and size. It should be able to test them against the rules without asking the disk again for every file.

Today cExclusion::IsExcluded takes a path, derives the file name through ExclusionFileName, and for a SizeRule calls GetFileSize(path) inside the switch. A name rule never needs the size. A scan that walks trees through FileLister::listTree, and fills cFileSearch entries with Name and Size, would pay for an extra size lookup per file if it had to go through the path-based call. I will split the decision from the fact-gathering. A new IsExcludedKnown takes the file name and size and holds the switch unchanged. IsExcluded becomes a thin wrapper that computes the name and calls GetFileSize only when nType is SizeRule. Other rule types get 0 for the size.

This keeps existing callers working as they do. Rule behaviour must stay the same. An unparsable or non-finite limit still excludes everything. The comparison stays strictly greater than the limit, so a file exactly at the limit is kept. Tests should pin that boundary for both entry points. They should also check that the known-facts path gives the same answers as the path-based one for name and size rules. Callers in the folder scan probably need updating to use it, and that still needs a look.